The soak's cover set only has tagged songs in three formats: MP3 with ID3v2, FLAC and M4A. The broken files come from the same three, plus a few random or empty files. The player's tag reader also handles other formats. These include FLAC with the picture in a comment, Ogg Vorbis, Opus, WMA (including its Metadata Library), APE, WavPack, APEv2 on MP3, WAV, AIFF and AIFC. None of these is exercised, so a crash or a wrong cover in those readers would go unnoticed. The set should cover every supported kind of file, both as sound files and as broken ones.

Today the planner builds each sound file with its own format-specific builder: Id3File with a version number, FlacFile, or Mp4File with a media-first flag. It passes a free-text label that repeats the format name every time. Picture bytes are read from a field called data. The broken files come from a loop over kMutations. That loop collects every sound file CanMutate accepts and draws up to kSourcesPerMutation (3) of them at random. Nothing makes the draw spread across formats, so a format can easily be skipped for a mutation. The huge-PNG files are spelled out by hand for mp3, flac and m4a only.

The other parts of the project now describe files by a SoundKind. BuildSound(kind, pictures) returns a MusicFile whose layout carries the tags and picture spans. SoundLabel and SoundExtension give the label and extension, and TagPicture keeps its bytes in a field named bytes. I switch this planner to that vocabulary. SoundFile gains a kind. AddSound takes a kind, the pictures and a short description, and builds the file itself. The label becomes SoundLabel(kind) followed by the description. This removes the per-format builders and the repeated format names here, and picture.data becomes picture.bytes throughout. Folder covers use BuildSound with Flac, Id3v23 and M4a and no pictures. Untagged songs use MpegAudioFrames with a named frame count. Because the old kSourcesPerMutation constant no longer means anything, I reuse its slot for kUntaggedFrames, which stays 3.

The sound set grows to cover the new kinds, each with some picture shape worth testing. There is FLAC with a comment picture, Ogg Vorbis, and Opus with back before front. There is WMA with a PNG, and the WMA library kind with another picture type before the front. Then APE, WavPack with only a back cover, APEv2 in an MP3, WAV, AIFF, and AIFC with back before front.

For the broken files, drawing three sources per mutation across a larger pool would only make missing formats more likely. I plan per extension instead. First I collect the distinct extensions of the sound files in order. Then, for each mutation and each extension, I pick one random fitting file of that extension. If CanMutate accepts none, that pair is skipped. This guarantees each mutation hits every extension it can. Ordering matters because the seeded digest must stay reproducible. The extension list follows sound_ order, so the same seed still gives the same bytes. Several kinds share an extension: mp3 spans ID3 versions and Mp3Ape, flac has two kinds, m4a has two. The random pick among them keeps some variety from seed to seed.

The huge PNG is now one drawn picture whose bytes are replaced with PngClaiming. Previously a TagPicture was assembled by hand with the claimed size. It is then built into each kind in a kHugePictureKinds table: Id3v23, Flac, M4a, OggVorbis, Wma, MonkeysAudio and Wav. The file names come from SoundExtension, so the names stay distinct. The oversized JPEG still goes into an Id3v23 file under the same name and label.

The set test should check two things. Every kind's extension appears among the tagged files and among the broken ones. No broken file equals a sound file. The tag tests should confirm that BuildSound's layout matches what a reader walks for each kind, so that the mutations cut where they claim.